The helper that starts a throwaway dbus-daemon for a test lives only inside one test file. Other tests also need a session bus of their own, so that tests running at the same time, or a running copy of the application, cannot own the application's name on it. Today they would have to copy the class. It should become a support helper that any test can include, with its behaviour unchanged.

This test file defines its own PrivateBus class. It looks up dbus-daemon with QStandardPaths::findExecutable and starts it with --session, --nofork, --nopidfile and --print-address. It then waits up to 5000 ms for the first line of output and keeps that line, trimmed, as the bus address. isRunning() reports true only when that address is non-empty, and the destructor kills the daemon if it is still running. Nothing in this logic is tied to this file, but while the class is local to it, no other test can use it. I move the class unchanged into a header under support/, next to TestSupport.h, and put it in the tovik::test namespace. Rewriting the logic or generalising it now would make the move harder to review.

Here I include support/PrivateBus.h and delete the local definition. The namespace change is the part I need to check. If the code in this file does not already live in, or use, tovik::test, the unqualified uses of PrivateBus will stop compiling, so I need to look at how this file reaches TestSupport's names. Its own includes such as QDeadlineTimer, QProcess and QStandardPaths may no longer be needed here, but other helpers in the file may still use them, so I leave them in. There is no new behaviour to test. The existing tests that start a private bus must still build and pass, including skipping cleanly when dbus-daemon is missing and isRunning() returns false.